The conjugate-cams indexer window carries a strip under its tabs where the motion law writes text notes. The law may write a line at every degree of every track. It should now compute without talking to the window. The window should drop that strip and keep only the results grid.

Today the header declares a SurfaceNotes widget that keeps a QStringList, capped at the latest 2000 lines, and paints the most recent ones that fit its height. The window constructor points Loi.EcritFenetre at Notes->Ecrit and adds Notes to the main layout below SSTab1. Elsewhere the law is being reworked: its Ecrit and the EcritFenetre hook go away, the K array becomes named fields, and Fqq and Vafyyo lose their unused parameters. After that nothing ever writes a note, so the surface would be dead UI. I am removing it outright rather than hiding it or keeping an unused hook.

The class, the Notes member and the QStringList include come out of the header. In the source, the QPainter include, the SurfaceNotes definitions, the callback wiring and the layout insertion go too. Tests that checked Notes->Lignes() or a local notes list must drop those checks. The window test should still verify the trapezoid radii in Grille1. The law tests should cover the end of the index, where rounding can push the normalised time a hair past 1, and the modified sine must still land exactly on its final angle there.